When a user types or pastes a character that GBK cannot encode (an emoji, a Korean syllable and so on) into a keyword or reply box of the rule editors, the window quietly turns it into "?". The user may never notice, and the rule gets saved with a question mark they did not type. The wanted behaviour is this. The box keeps what the user typed. The counter under it turns red and names the offending character together with its code point. The rule cannot be confirmed or applied until that character is gone. A "?" the user really typed must still count as an ordinary character.

Today CountedBox::setText takes only the text. It strips line breaks and recounts with characterCounter, and validate checks the length and then, for exported texts, the field separator. The window's correction step converts the box's contents to the editor's GBK text, so an unholdable character arrives here as a plain "?". The editor has no way to tell it apart from a question mark the user typed. That loss of information is the root of the problem. The text alone cannot carry it, so the character itself has to travel alongside the text.

I'll give setText a second parameter, unheld, defaulting to 0. The box stores it, and while it is nonzero the counter becomes a red message naming it instead of "n/max". The message text lives in ruleTexts().unheldCharacter. I fill "%2" with the code as uppercase hex, padded to at least four digits via snprintf. "%1" is left for the window, which substitutes the actual character from CounterState::named, because the character may not exist in GBK. validate must check m_unheld first and return false, re-issuing the unheld counter, so that confirm and applyPendingInput refuse the text. The alternative would be to keep rewriting to "?" and just warn. I reject it because the user's real text would already be lost, and the window now keeps the typed text visible.

The editors' keywordChanged and replyChanged for both KeywordRuleEditor and RandomReplyEditor take and forward unheld. keywordFocusLost still rewrites full-width commas, but it must pass m_keyword.unheld() back through, or the focus change would silently clear the warning. clear calls setText({}) with the default, so cancelling resets unheld to 0. On the window side, loadBoxText must not overwrite a box that is showing an unheld character, and showCounter fills in "%1"; those changes belong to the other file.

Tests should pin down the following. unheldCharacterCounter's exact text, colour and named character for an emoji and a Korean syllable. The counter persisting through a comma correction on focus loss. confirm failing and applyPendingInput returning Refused with no row added. Once both boxes are mended, a typed "?" counting normally ("3/20" grey) and the row saving. And cancel resetting unheld() to 0.